The program needs a unit search that probes every attached serial port and FTDI USB device at several speeds. Today the D2xx layer can only list and open devices by description, so two identical adapters cannot be told apart. A failed open also gives no reason: device busy, missing, or access refused. The fake D2xx used in tests has the same limits, and concurrent probing would race on its state. Tests need to cover all of this.

Right now FakeD2xx lists devices only by index with FT_OPEN_BY_DESCRIPTION. FT_OpenEx rejects every flag except that one and happily opens again when a handle is already open. Nothing records why an open failed. The real Libftdi backend reads only the description string. The new search probes from threads of its own and identifies FTDI devices by serial number, so it can skip the ones it already reaches as a COM port. For that the fake needs serials and open-by-serial. It also has to refuse a second opener, because every device leads to the one VirtualUnit, and it must report an errno-style reason through a LastOpenError override. A single mutex covers all calls. I make it a recursive_mutex in case one locked member ends up calling another. The list of serials is settable, with "FT" plus index+1 as the fallback so existing tests need no setup.

For error codes I take ENOENT for a device that is not found and EBUSY for one already open. An injected failure reports whatever openError the test sets. The code goes to ENOENT after the search and is cleared to 0 only on success. Tests should cover listing and opening by serial, a second open getting FT_DEVICE_NOT_OPENED with EBUSY, and an unknown serial giving ENOENT.